Cached deploy targets, and other names that arrive as UTF-8 strings, are turned into filesystem paths by implicit string conversion. On platforms where a narrow string is not read as UTF-8, a target under a non-ASCII directory or file name points at the wrong file. Undeploy and re-rendering then miss or mangle such files. Every string-to-path conversion should keep the name exactly as it was written.

In undeploy, `CacheEntry::target` and `ItemEntry::target` are UTF-8 strings. The code passes them straight to `utils::merge::merge_format` and `rerenderer.render`, which take paths, so the conversion goes through the implicit `std::filesystem::path` constructor. That reads the bytes in the native narrow encoding, not as UTF-8. On Windows an accented name becomes mojibake, so the merge-format check and the re-render can look at the wrong file. `item_renderings` already uses `utils::path::from_utf8` for `metadata_readable`, so the same entry is read two different ways within one function. I'll convert once with `from_utf8` into a local `target` and use it for all three calls. `needs_rendering` and the rerender lambda in `run_undeploy` get the same explicit conversion.

This is part of a wider sweep and not just a fix in this file. The same implicit conversion happens elsewhere: cache `entries`/`target_paths`, the `--env` parsing, skill and command item paths, relative link paths, and template cache paths. I'll change those as well rather than changing the helper signatures to take strings. ASCII names behave the same as before. A test should write a file under a directory like "thé" and check that the name survives a round trip through these paths.